When a data file's last write was cut short or failed, and its older bytes were kept aside, opening it tells the user only half the story. If the file cannot be opened, or is not a data file at all, the reason is shown but the cut write is not. If the reader fails, only the cut-write notice appears and the actual reason is lost. A calculation book left in that state can also be accepted as the current data's result. Separately, a write the user declined is reported in the wording and caption of a failure.

The user should always learn both why the file was not opened and where the older bytes lie. A cut book should never count as current, and a declined write should read as a plain notice.

Today `LoadFromFile` reports an open exception or a non-data file through `ShowFrameworkError` alone, without consulting `InterruptedWriteNoticeToTell`. In `LoadFromStream`, the `told` lambda goes the other way: whenever there is an interrupted-write notice, it shows that notice instead of the reader's message. Both lose information. I'll give them one helper, `TellNotOpened(path, why)`. It shows `why` unchanged when there is no notice. When there is one, it shows `why`, then "该文件没有打开。", then the notice. All three failure points in loading will go through it.

Declined writes are handled by `FailureFlags`. It only swaps the icon bits for `MB_ICONINFORMATION`, so the caller's failure text and caption stay, for example a "输出失败：" prefix or a "计算中止" sentence. I'll replace it with `TellWriteFailure(e, failure, flags, caption)`. For a declined write it shows the exception's own words with `MB_OK | MB_ICONINFORMATION` under "提醒". Otherwise it shows the caller's text, flags and caption as before. Because the function is removed, every caller has to move over: `ShowFailure` here, and the export, grades, borehole, calculation, data-check and summary writers elsewhere. The reaction writer's `WriteBytes` can then tell the failure itself instead of passing the error text back to its caller.

A book with a cut or failed write must also never count as this data's book. `BookIsOfDataFile` returns false early when `InterruptedWriteNotice(book)` is non-empty, before any identity or time comparison. The result view needs its own question that carries the notice and asks whether to open the book anyway. The existing test should pin the declined case: the second prompt's text equals the exception's message (probably what `what()` returns for that exception), its flags are exactly information-plus-OK, and its caption is "提醒", whatever failure text the caller passed. To check this, the fake prompt needs to record captions.